In the StudyWalk test, the InfoTable initializer list is split across two lines in a way that does not follow the project's current formatting rules. It should be reformatted to match, so that running the formatter over the file no longer produces a spurious change in this test.

The test KeepsTheFirstDistinctValuesInStoredOrderAndSortsThemAscending builds an InfoTable from nine name/value pairs. Right now the list breaks after {"A75", 75} and continues on an aligned second line. The formatter probably now allows a longer column limit, or prefers breaking after the opening parenthesis and keeping the whole braced list on one line. Either way, the existing layout no longer matches what it produces. I only change the layout. I move the break to just after InfoTable table( and put all pairs on one indented line.

The data stays exactly the same: the order, the duplicate 30 and 30.4 entries, and the trailing {"A05", 5}. The walk(7, 0) and walk(5, 0) expectations depend on that stored order, so no assertion changes and the test should behave identically. Other files may get the same formatting pass, but that is separate and still needs a look.